When a text log has no header line before its first data line, the reader makes up a header ("TIME", then "CH1", "CH2", ...). Today it does this by building the whole header as one long line and then splitting it back into a list of cell strings. For very wide logs with huge numbers of columns, that costs time and memory before any data is read, only to produce names that could be made when needed. Opening wide headerless logs should skip that up-front cost, and the columns should get the same names as they do now.

Right now `findDataStart` in the reader calls the shared helper, which finds the data line and, if the line before it is empty or missing, builds the whole "TIME;CH1;...;CHn" string. The reader logs that string, then splits it into `layout.headerCells`. So a headerless file with millions of columns produces one huge joined string and then millions of small `QString`s, even though `takeLayout` only looks at the cell count and at cells 0 and 1. Most of that work is waste. The debug output is the only thing that needs the joined text.

I want to keep the search and drop the made-up line. The helper gets split so the search alone returns the index of the data line, and one generated cell can be asked for by number. The reader sets `skipped` from that index. It splits only a real header line. For a missing one it records that the header is generated, and the count becomes `threshold + 1`, which matches the old "TIME" plus CH1..CHn with n equal to the threshold. Cells are then read through an accessor that either indexes the real list or generates the name. I could instead have cached the generated list once and left everything else alone. That would still allocate millions of strings, so it doesn't fix the problem. The joined text is still built for the log, but only inside the `qCDebug` expression. That should mean it is built only when the category is enabled, though I should confirm that the macro skips evaluating its argument when the category is off.

`takeLayout` moves from the list to the count and the accessor. The `leading >= cells` check and the `OneHeaderCell` check keep the same meaning. Anything else in the reader that indexes `headerCells` directly, such as the code that names the parameters, probably needs to go through the accessor too, and I need to check each such use. Edge cases: a header line that exists but is empty is treated as missing, as before. A data line at index 0 has no header line at all. Cell numbers of 10 or more need their digits written correctly.

The test should read a headerless line wider than the point where naming is split across threads, and also a named-header file. It should check sampled parameter names (prefix plus index + 1), colours and first samples. Because the debug log would be flooded, the test turns that category off, and the results should match across thread counts.